The Python bindings have no way to return an exact integer power such as n_per_axis**5. Computing it in 64-bit C++ can silently wrap for large bases. Wrappers need a helper that gives the true Python int for base**exp, with no overflow.

Today the helper layer can turn a std::uint64_t into a Python int through py_int, but nothing builds a power. The new five-dimensional triple-jump class and its siblings probably want to report or check sizes like n_per_axis**5. If I multiply in C++ first and then call py_int, a large n wraps modulo 2^64 and Python gets a wrong value with no error. I would rather hand both operands to Python and let PyNumber_Power with a None modulus do the work. That stays exact at any size and reuses the checked() path for errors, so any failure comes back as a Python exception.

I also have to declare it in the header next to py_int, with a comment saying it is exact. The base and the exponent become separate Ref objects, so their lifetimes are handled by RAII. A test should check that a base near the 64-bit limit, raised to a small exponent, gives the exact big integer, and that exponent 0 gives 1.